The search column's event filter handles focus-in and focus-out for the search field with two near-identical branches. Each branch updates the field's focus helper, repaints the field, and sets the search's focused state. I want this bookkeeping collapsed so the field's focus handling is stated once, with the same visible behaviour as today.

Right now SearchColumn::eventFilter checks for QEvent::FocusIn and calls m_fieldFocus.focusIn with the event cast to QFocusEvent. It checks for FocusOut separately and calls m_fieldFocus.focusOut. Both branches then repaint fieldRect() and call m_search.setFocused with true or false. The duplication is small, but it is where the two paths could drift apart, and it makes this file cast and include QFocusEvent just to forward the event.

I'd rather give the focus helper one entry point that takes the raw event, applies focus-in or focus-out itself, and reports whether it acted. Then the filter repaints once and derives the focused flag from whether the event type is FocusIn. That change lives in the helper's own code, which I still need to check and extend. Once the cast is gone, the QFocusEvent include can come out here. Any other filters or widgets that call focusIn and focusOut directly could probably move to the same call, and that needs a look.

A test should pin down that focus-in on the field marks the search focused and focus-out clears it. It should also pin down that an unrelated event reaching this branch of the filter changes neither the repaint nor the focused state.